When the OAuth authorization URL and its scope string are built today, each service's OAuth scope is read from a process-wide shared service table. That ties sign-in to one global configuration. Nothing can run against a different service table, such as a test fixture or a second engine instance. The scope list should come from the service configuration of whichever engine is performing the sign-in. The resulting URL must not change: the same parameters, the same order, and the same scope text for the same configuration.

Right now `TDWOAuthAuthorization::url` form-encodes its query parameters in a fixed order: response_type, client_id, redirect_uri, state, scope, login_hint, code_challenge and code_challenge_method. The scope value comes from the static `scopes(serviceIds)`. That function starts with the two user-info scopes built from `TDWGoogleEndpoints::apisHost()`. It then adds each service's non-empty `oauthScope`, which it looks up through `TDWServiceTable::shared()`. The singleton is the only reason this class depends on global state. The preflight manager, the diagnostic window controller and the doc-list entry processor are moving to a `TDWEngineContext` that gets passed in, so this class should follow them.

I'll add a `const TDWEngineContext &` parameter to both `url` and `scopes` and read the table through `engine.serviceTable()`. `scopes` stays static. It needs nothing from the instance's state and remains easy to call on its own. I could instead store the engine as a member of `TDWOAuthAuthorization`. But the object only holds the secrets of a single attempt, the redirect URI, state and code verifier, and the engine is needed only while the URL is built. A parameter keeps lifetimes simple and makes the dependency explicit. A const reference is enough because the code only reads. In the header, a forward declaration is enough; the source file includes `common/TDWEngineContext.h`.

Every caller of `url` and `scopes` now has to pass an engine. I still need to look over the sign-in flow and any tests to find them. Behaviour should not change. The user-info scopes still come first. Services with an empty scope are still skipped. The header's promise of list order joined by single spaces still holds. A test should build an engine with a known service table and pin down the exact scope string, including the skipped empty scope. It should also check that the query parameters of `url` keep their order.